The bookmark manager has two lists, local bookmarks on one tab and FTP bookmarks on the other. A screen reader cannot tell them apart, because neither list has a spoken name. Each list should be announced as what it holds.

Every row in these lists also builds its own copy of the folder picture, looking it up in the icon theme again each time. With many bookmarks this wastes work and memory. All rows should show the same single folder picture, as the other lists and menus in the program are meant to, so a folder looks identical everywhere.

Both lists come from `MakeList`. It creates a `ui::ListView`, sets its object name and gives it a two-column model with an untitled column and "Path". It sets no accessible name, so assistive technology gets either nothing or the internal name, "ListView1" or "ListView2". `AddRow` builds a fresh `QIcon::fromTheme("folder", ...)` for every row, with the style's `SP_DirIcon` as fallback. That is the same themed-else-standard pattern that is being moved onto a shared helper in `platform/ui/shared_icons.h` across the bookmark menu, the page and task images, the drive icons and the toolbar helpers.

For the name, I give `MakeList` an extra `accessibleName` argument and call `SetAccessibleName` on the list. I could set it at each call site after construction. Putting it in the factory means the two lists cannot drift apart, and any later list made this way has to pick a name. Both callers change with it: ListView1 becomes "Local bookmarks" and ListView2 becomes "FTP bookmarks". The object names stay as they are, so anything that finds these widgets by name still works. The spoken name is separate from the object name.

For the picture, `AddRow` calls `ui::ThemedIcon("folder", QStyle::SP_DirIcon)` instead of building its own icon. That keeps the same theme name and fallback, and the rest of the code treats the result as made once and then shared. I do not add a local static cache here, because that would copy what the shared helper is for. I still need to check that the helper's cache holds up if the icon theme or the style changes while the program runs. `kPathBytesRole` and how the path cell stores its raw bytes stay the same, so non-UTF-8 paths behave as before.

A test should build the dialog and check that ListView1 and ListView2 report "Local bookmarks" and "FTP bookmarks" as their accessible names. It should add several rows and check that each caption item has a non-null icon and that the icons share one `cacheKey`, which shows the picture is shared rather than rebuilt per row. It should also confirm that the path column still round-trips bytes that are not valid UTF-8.